When AppConfig.ini is damaged, or AppConfig.ini or Settings.ini is a symbolic link, the program quietly falls back to its built-in settings and the user is never told why. Startup should show one warning that names the file and says what happens next. Otherwise a bad or linked file goes unnoticed.

Today InitInstance warns only when neither the start-up folder nor the program's folder holds AppConfig.ini. The INI reader accepts anything. A file full of noise parses to no sections, and every value comes back as its default, so the user sees built-in settings and gets no explanation. A link in place of AppConfig.ini or Settings.ini is probably not followed by the platform layer. The tests expect it to be refused, and Settings.ini is expected never to be written through. Either way it fails silently too.

I'll add UnusableAppConfigMessage(path, ini). It checks for a link first, then for a file that exists but has no [CONFIG] section, and returns an empty string when there is nothing to say. For this the ProfileReader and IniFile each gain HasSection. I check for the section rather than for parse errors because the reader has no notion of errors. A missing file is left to the existing missing-file message. So in InitInstance I build the ProfileReader earlier and use an else-if, so that only one AppConfig.ini box ever shows. For Settings.ini I add SettingsLinkMessage, called from DecideHostFolders.

is_symlink takes an error_code, so a failed lookup counts as "not a link" and doesn't throw. Tests should check that there is exactly one warning, that it names the path and uses the warning icon, that the built-in values stay in use, and that the link target is not changed after a save.